The cycle estimate goes wrong for some instructions. A conditional instruction whose flags are set inside its block both before and after it is always counted as executed. A multiply whose multiplier register changes in its block on both sides is always counted at the slowest multiplier. Such instructions should be costed by the flags and operands they actually see when they run. This should also cover code that start-up copies into RAM, so that cycle counts match the timing model.

Today settle takes a block's list of Dynamic items and works out their cost from the state at the block's start or end. That breaks when a flag or operand changes within the block both before and after the instruction, because neither end shows the value the instruction reads. My plan is to find these instructions once for all code with settled_in_place, for flash code before any block is decoded. A block ends at the first change of flow, so scanning the straight runs catches every instruction, whatever block it ends up in. Each instruction found gets its own code hook, whose InPlaceHook holds the Dynamic cost, and it is settled from the live cpsr. decode_block leaves those addresses out, and that is why Blocks keeps them sorted in in_place. I split settle so that one Dynamic can be costed against a given cpsr. It can be const.

Flash code is scanned at construction. RAM code only exists after start-up copies it, so in reach_main I scan it then and clear Unicorn's translation cache and in_ram. Code written at run time stays unhooked. Tests should pin down both paths of cond_between and a small and a large multiplier in mul_between.